Several test files each build usage-log file images by hand. Each one fills in a UsageLogHeader, memcpys the header and the slots into a byte vector, and sometimes appends stray bytes to make a torn tail. The copies have drifted apart in small ways and are easy to get wrong. The tests should share a single way of describing a log image, so that a change to the log layout means one update instead of many.

In this test file, logBytes assembles a log by hand. It sets headerSize, version, entryCount and an epoch of T - 10'000 on a UsageLogHeader. It sizes a vector for the header plus the slots and memcpys both in, skipping the slot copy when slots is empty. Then it appends strayBytes bytes of 0x5A. The other usage-log tests repeat almost the same sequence, and the copies differ in their defaults and fill bytes. I want one shared builder in the support directory, and I will route logBytes through its headerSize, version, entryCount, epoch, slots and tornTail setters. I keep logBytes itself because the cases here call it with HeaderWords overrides. A bare helper function with many parameters would not cover header-only images, single slots, or the choice of fill byte as cleanly.

The output has to stay byte-for-byte the same. The header comes first and the slots follow in order. An empty slot list must still give a header-only file. The torn tail should probably default to 0x5A, because other callers pass 0xee explicitly. The header's unset fields must stay zero-initialised. The existing damage-classification cases are what pin this down. I also need to add the support include and the using-declaration, and to confirm the builder's defaults still match LOG_HEADER_SIZE and LOG_VERSION where callers leave them unset.